When a chart's chunk server is being located, or its chunk file size is being queried, those network requests cannot be interrupted. Downloads already honour an abort test. The lookups should honour one too, so that cancelling or shutting down doesn't wait on slow or unreachable servers.

Today CQuickChart3 opens a fresh CHttpConnection in ProbeChunkServer, ReadRedirect and GetChunkFileSize. Those requests, a range read of the magic bytes, the redirect read and a HEAD for the length, run to completion or time out with no way to stop them. The chunk downloads take a ChunkDownloadAbort callback, but the lookup path does not, so a caller that wants to cancel still blocks here. I'll let the caller register an abort function and user pointer on the chart, stored as members defaulting to null. Each of the three connections then calls SetAbortCallback only when one is set. Storing it on the object is better than threading a parameter through ResolveChunkServer and its callers, because GetChunkFileSize is public and several internal paths reach the connections.

An aborted lookup probably makes ProbeChunkServer return false, and the chart then has no chunk server. The header comment says so. For GetChunkFileSize, an aborted HEAD probably gives a non-2xx status and so -1, but that still needs checking. Callers that build CQuickChart3 for background work need to set the abort hook. A test should use an abort callback that returns false and check that resolution gives up without finding a server. It should also check that behaviour stays the same when no callback is set.